The manager keeps the console settings itself: application ID, secret key, endpoint and API version. Console clients cannot share that record without reaching into the manager. Those settings should live in one shared configuration object the manager forwards to. The singleton and independent test instances should each keep their own configuration and stay isolated from one another.

Today KIVOManager holds applicationID_, secretKey_ and apiEndpoint_ behind its own configurationMutex_, plus an atomic apiVersion_. The default constructor leaves all of them at their defaults. So the only way to reach those fields is through the manager, and anything that builds console requests has to depend on the whole manager. I want a ConsoleConfiguration that owns these fields, with the manager holding a const shared_ptr to it. The accessors then forward to that record. I make the constructor explicit and give it the configuration, rather than letting it create one itself. That way sharedManager() can pass in ConsoleConfiguration::shared(), and makeIndependent() can pass in a fresh ConsoleConfiguration::create(), so test instances never touch the process-wide record. The debug flag stays library-wide, as before.

The header now takes its default endpoint and version constants from ConsoleConfiguration, and it exposes consoleConfiguration() so clients can be built on it. The accessor bodies probably still need rewriting to forward to the record. The endpoint and thread-safety tests probably belong with ConsoleConfiguration now. The manager test should pin down three things. The shared manager's configuration is ConsoleConfiguration::shared(). An independent manager's configuration is non-null and different from that. Setters on the manager are visible on the record, and a change made directly on the record shows up in apiURLWithSuffix.